Recordings are written as plain WAV, so a long recording cannot grow past the 4 GiB that a RIFF header can describe. Recording should keep going past that size, while any file under it stays an ordinary RIFF WAV that other programs open. A recording whose save fails should also stay on disk and not be discarded. The tests must describe this behaviour correctly.

The recording format will be RF64 with libsndfile's auto-downgrade turned on. A file under 4 GiB is then still written as a RIFF WAV, but libsndfile reads its extensible header back as WAVEX, not WAV. This test's helper `WavMs` only accepts a file whose reported major type is `SF_FORMAT_WAV`, so every good recording would now return -1. The property that matters is that the file on disk is a RIFF WAV that reads to the end its header gives. So I check that the first four bytes are "RIFF" and drop the type check. The engine-level and GUI tests get the same treatment: they compare only the subtype and check the RIFF magic.

In the failure test with a locked target, the old expectation was `1 + locked` errors, with the last one naming the target. That assumed pressing `btnstop` afterwards, though it had nothing it could save, would report a second error. Now a recording whose save fails is kept on disk for recovery, and stop has nothing to save, so the earlier Temp.wav stays. Exactly one error is expected. In the locked case it names the work file (`w.work`) and quotes it. In the unlocked case it names the target and mentions "File too large". The target's bytes must still equal what they were before. I should probably also look at the recovery-at-start tests to make sure they expect the kept file.